A server-backend logon that cannot load libpq or set up its crypto library misbehaves today. A loader that has no room to map libpq under an address-space limit is taken for a missing library, so the failure never reads as memory and is never retried. A bad_alloc is thrown from inside call_once, across C frames. A crypto set-up failure refuses every later logon in the process, even one that needs no crypto. Memory failures should be reported as out of memory and retried by the next logon. Other crypto failures should let crypto-free logons go on, and a failing logon should say why.

Today `libpq_missing()` does all its work once, inside a `std::call_once` lambda. It clears errno, calls `dlopen("libpq.so.5")` and throws `std::bad_alloc` if errno is ENOMEM. On any other failure it records a fixed sentence that does not include `dlerror()`. If every symbol resolves, it calls `ready_crypto`. That function runs OPENSSL_init_crypto with config loading, the default context, RAND_status and RAND_bytes, and throws `bad_alloc` on any failure. Its `static bool failed` then refuses every later logon.

That causes three problems. First, a throw inside `call_once` has to unwind through pthread_once's C frames, and the unwinder itself may need memory to load. Second, glibc's loader keeps whatever errno it had before. Under `ulimit -v` it reports that it could not map a segment rather than setting ENOMEM. A process that is short of room therefore gets the permanent "cannot be loaded" message, and it gets it for good because the once-flag has already fired. Third, `ready_crypto` treats every crypto failure as memory and never forgets it. A broken OPENSSL_CONF becomes "out of memory" for every logon in the process, even trust, peer or cleartext-password logons that never touch crypto.

I will drop `call_once` for a plain mutex and a few statics: the loaded handle, a lasting `missing` reason, and whether crypto is ready. `libpq_missing` becomes `noexcept` and reports memory through a `bool&` out parameter. Only a missing symbol is treated as permanent. A failed dlopen or a crypto set-up that failed for memory is simply not cached, so the next logon tries again. In `PgRepo::begin` the caller needs to branch on the flag: `out_of_memory(e)` for memory, the logon error with the reason otherwise. The other reason now includes `dlerror()`'s text.

To decide whether a dlopen failure was for memory, ENOMEM counts, and so do loader messages mentioning "allocate memory" or "out of memory". A "map" message is ambiguous, because a noexec mount also fails a map. For that case I try to map 16 MB of anonymous memory: if even that fails, the address space is really exhausted. For crypto, I keep the order of the steps and name the one that failed. If the default context is null, nothing more may call into the library, so I return memory immediately. Otherwise I take the library's first queued error through ERR_get_error and drain the rest, so libpq does not later read them as its own. I classify the error as ERR_R_MALLOC_FAILURE, with the encoding differing between OpenSSL 3 and 1.1, or as OpenSSL 3's system ENOMEM. I treat the presence of OSSL_LIB_CTX_get0_global_default as the signal for version 3. I format the reason, plus any OPENSSL_CONF path, into a static buffer. A set-up that already failed for memory usually fails again without queuing any error. To cover that, I remember the earlier memory verdict and reuse it when the library gives no reason.

A non-memory crypto failure must not block the logon. It returns Failed, which the loader treats as ready, and marks crypto as ready. The text stays available through a new `crypto_failure()`, which `begin` appends to the message of any logon that does fail. That function takes the same lock.

While I am on exceptions crossing C frames, callbacks invoked from C (the atexit handler, the SQLite functions) should be `noexcept`. The atexit registration should also move out of `call_once`. For the test, in a process of its own limited to 4 MB of address space, a server logon should be refused with exactly "out of memory", a second attempt should return 0, and the program should then log on and load once it has room. That proves the failure is neither permanent nor misreported.